Kernel selection follows only what the processor supports. We want a VARNEL_CPU setting to cap which variants are taken, so the baseline test runs really exercise baseline code on AVX2 machines. The morphology tests should confirm that the disc filter's dispatch honours this setting.

Today the morphology dispatch's best() and use(MorphologyPath::Avx2) both call __builtin_cpu_supports("avx2") directly. The blend row kernels, the filter kernels and the other SIMD switches do the same. Because of that, a run that is supposed to be a baseline run still picks AVX2 on a capable machine, and nothing can limit it. I am routing every one of these checks through platform::cpuFeatures(), which applies the VARNEL_CPU limit in one shared place. The alternative is to sprinkle environment checks into each dispatcher, which would scatter the policy. The header comments on use() also need updating, because use() now also returns false when VARNEL_CPU rules the path out.

For the test in this file, I compare against cpuFeatures().avx2 instead of hardcoding the result, so it passes both in normal runs and in VARNEL_CPU=baseline runs. use(Best) must always succeed. current() must then be avx2() exactly when avx2 is allowed, and baseline() otherwise. use(Avx2) must return that same flag. Finally the test resets to Best so later tests start from the default dispatch.